The scratch record reader and writer tests, along with several neighbouring test sources and helpers, do not match the project's clang-format style. Many lines run past the column limit, including long expected error messages, parameter tables and lambdas, and at least one include block is ordered differently from what the formatter produces. A formatter check on these files therefore reports differences, and anyone who formats a touched file gets unrelated churn mixed into their change. The tests should be brought into conformance so the formatter leaves them alone, with no change to what any test checks.

What the record file tests check needs no change. The problem is only how they are laid out. In the writer test, the expected bytes are built from QVADynTestRecordFile().Bytes() plus a twelve-byte literal, and that expression sits on one continuation line that is far too long. The round-trip test has a one-line for loop comparing std::bit_cast<std::uint64_t> of read and written doubles, and it is also too long. The DamagedFile parameter table has several entries whose message strings overflow, and so does the naming lambda passed to INSTANTIATE_TEST_SUITE_P. The last test's expected message, "record 4: trailing byte count 9 differs from the leading byte count 8", is one long literal.

I want to reflow these exactly as the formatter would, not in a hand-picked style. The point is that a later run of the formatter makes no changes. Hand-wrapping in a way that only looks tidy would bring the churn straight back. So the long EXPECT_EQ gets its arguments broken after the opening parenthesis. The for loops put their body on the next line, still without braces. Table entries that cannot fit their message on a continuation line are opened with the brace on its own and the fields indented beneath. The naming lambda gets a proper body block.

The one thing I have to watch is that the assertions stay exactly the same. The long expected message in SkippingReportsTheDamagedRecord can be split into two adjacent string literals. The compiler joins them, so the text is unchanged, including the space before "leading". The byte literal for the record contents stays whole, because it is passed to std::string with an explicit length of 12 and contains embedded zero bytes. Splitting it would gain nothing and would make the length easier to get wrong. The damaged-file messages, such as "2: negative byte count -24 (records split into pieces of 2 GB and more are not read)", stay as single literals that now start on their own line. The parameter names produced by "Case" plus the index do not change, so test filters that use them keep working.

The same treatment belongs in the other test files that overflow. These are the KVR routine tests, the shared scratch test file helpers (AppendLittleEndian, Bytes, Take, the temporary directory setup), the log capture helper, the cow_String test and the modal basis helper. In the KVR routine tests, the include of the tested header moves to where the formatter's include ordering puts it, among the project includes after the system headers. That test also has a message split across adjacent literals, which I must check joins back into the same text. The alignment of trailing comments in the cow_String test is another purely cosmetic fix the formatter asks for.

I considered raising the column limit or excluding test directories from formatting. Either would hide the mismatch rather than fix it, and the production sources would follow a different rule from the tests. Reformatting keeps one style everywhere.

Verification is simple. The whole test suite should pass with the same tests and the same names. A formatter check in dry-run mode over these files should report nothing. Any test whose expected message was split is worth a quick look to be sure the joined literal still matches what the reader raises.